The switcher panel's window should cover only what the panel actually draws, both with a compositor running and without one. Two things must hold in either case. When the selection moves to an application with several windows and its windows' bubble appears, the card must not shift on screen. A click beside the panel, outside its window, must still close the switcher without switching applications. When an application has more windows than fit across the screen, the window must also stay within the screen. These are the behaviours users notice, and they need to be pinned down end to end.

The panel tests already cover a compositor case: the card reads over a dark desktop and asks for blur. Nothing there checks how the window relates to the drawn card while the bubble grows, or what an outside click does. The view-level test for "the window covers what is drawn" checks geometry, but its model has only two windows, so the bubble never reaches the screen's edge. I want more windows than the screen is wide in that test, and the expectation becomes the card united with the strip, intersected with the screen frame. The window is expected to stay on screen even when the bubble would not.

Geometry alone does not prove what the user sees, so I also want a test on a real X server. It runs once without a compositor and once with picom on the xrender backend. To tell which regime the panel is in, I read `xwininfo -shape`. Without a compositor the window should be shaped to the panel. Under one it should be whole, reporting "No window shape". A compositor takes its selection whenever it gets to it, so I retry showing and closing the switcher for up to 20s until the tiles are laid out and the shape state matches the expected regime.

The application row is solo, other, trio. Super+Tab lands on other, which has one window and so no bubble. I record the runs of the first tile's colour, press Tab to reach the trio, and wait for its three previews. Then I compare the colour runs with the recorded ones. Comparing pixels instead of the window's geometry catches a card that is redrawn at an offset when the window grows, which is the failure a user would actually see.

Next the test clicks at (5, 5), which is beside the panel and outside its window, until no panel is shown. It then releases super and checks that solo stays active, so the click closed the switcher without switching. Each pass stops the app, and stops picom if it started one, so the second regime starts clean.